Hosts running the JUCE AAX wrapper have no way to pump the JUCE message thread through either the GUI or the effect-parameters object. Deferred work, such as switching the side chain on after the host enables it, therefore never runs. Both objects should let the host drive pending messages, so that message-thread work completes inside AAX.

Today JuceAAX_GUI and JuceAAX_Processor each hold a ScopedJuceInitialiser_GUI. Neither offers any interface a host could query to dispatch pending messages, so their NonDelegatingQueryInterface is the base one. Work that has to happen on the message thread, probably a bus layout change such as enabling the side chain, is queued and never dispatched. Meanwhile the processor keeps emitting silence. I'll add a ZuAaxMessagePumpPart member to each class, constructed with *this, and override NonDelegatingQueryInterface. The override tries the part's answer first and otherwise falls through to AAX_CEffectGUI or AAX_CEffectParameters. This reuses one piece for both classes rather than duplicating pump logic in each.

The member sits after m_juceHold, so JUCE is initialised before the pump exists. The GUI implementation file needs the matching definition. The processor test should show that blocks with a side-chain index stay silent on two channels until dispatchPendingMessages runs, and see three channels after.